The engine tests each carry their own scaffolding for getting a project to test against. Several files define a private struct that loads an example, sometimes calculates it, frees it, and looks up contaminants by name, and each builds its own path to the examples directory. The chain and verdict tests also keep a hand-written plug-flow aquifer that other chain tests need too. These copies already differ in small ways, such as whether copying is blocked or results are calculated. I want this setup to live in one shared place the tests draw on, with every test's expectations left as they are.

Today this test file sets up its fixtures itself. It builds `kSource` from `VIRELO_SOURCE_DIR` and joins "/examples/..." onto it. It defines `PlugAquifer()` with Kf 10, i 0.01 and ne 0.25, which gives v = 0.4 m/d, plus dispersivities 20, 2 and 0.2, source sizes 10 and 5, x = 200 m and a full set mask. It also has a `Loaded` struct. That struct calls `virelo_LoadProject` with "rb". If the load succeeds it runs `virelo_math_CalcAll` and `virelo_math_CalcExactAll(project, 1)`, it frees in its destructor, and its `Index` method finds a contaminant by `strcmp` on the name. The wells-evidence tests have another `Loaded` that loads without calculating and deletes copying. The uncertainty tests build a `TestProject` on the worked-example aquifer from a list of name, C0, CA, lambda and assess values. The chain CLI tests use an aggregate `Loaded` that carries a `ResolvedChain` next to the project. That makes four ways to do one job.

The problem is duplication and drift, not a wrong result. Only one of these structs blocks copying. This file's `Loaded` has no such guard, so a stray copy would free the same project twice. The examples path is spelled in more than one way. I want one owning handle that every file uses, plus a few named entry points. One loads an example unchanged, one loads an example and runs both calculations the way this file's `Loaded` does, one loads an arbitrary path, one builds a project from an aquifer and a list of contaminants, and one looks up a contaminant index by name. The plug aquifer moves into its own shared support header as `ChainAquifer`, because chain tests elsewhere probably want the same v and x.

I prefer a move-only handle that exposes `get()`, `->` and `*` to a shared base fixture class. These tests mostly pass `*project` to engine functions, and a handle makes `*dry` read naturally where the old code had `*dry.project`. A fixture class would also force every TEST into TEST_F, and these tests do not need shared state. The existing shared headers, `worked_example.h` and `cli_run.h`, move into the same support directory, so each including file needs its path updated. The build file probably needs a look too.

There are some edge cases. A failed load must still yield a handle that compares equal to null, so `ASSERT_NE(x.get(), nullptr)` still guards each test. The deleter must cope with null, as the old destructors called `virelo_FreeProject` with whatever the load returned. The calculated loader must skip the calculations when the load fails, just as the old `if (project)` did. The petrol-station test adds samples and then recalculates on its own with `virelo_FreeResults`, `CalcAll` and `CalcExactAll`. That sequence stays in the test and now runs through `site.get()`. The index helper must return -1 for an unknown name, because the tests assert `>= 0` against it.

`ChainAquifer` must reproduce `PlugAquifer` field for field. The Bateman reference values and the plume-length edge cases only hold at v = 0.4 m/d and x = 200 m. For the wells tests, `LoadExample` must not calculate, since those tests never did. For the CLI test, the `ResolvedChain` becomes a local variable next to the handle.

The check is that every existing assertion passes untouched. That covers the Bateman concentrations and plume lengths, vinyl chloride's chain verdicts under all three bases, benzene's wells override, the fuel-depot verdicts agreeing with the models, the out-of-range index handling where the row count drops by 2, and the saved ranges. If anything shifts, the shared helper differs from the local one it replaced.